When the test probe program runs, it writes its page files and the updater file into the build folder. That leaves stray files behind and lets one test run affect the next. Tests should be able to tell the probe which run directory to use, so they can keep these files out of the build folder.

Right now the probe's main reads a mode, an optional file and a page number from argv. It then hands Qt only the program name and calls zu::RunProgram. Nothing in it chooses where the run directory is, so whatever default the settings code picks applies. Judging by the symptom, that default probably ends up in the build folder. Only the program name goes to Qt and argv positions already carry meaning, so adding another command-line argument would be awkward. An environment variable read before RunProgram fits better: a test harness can set it per run without changing any of the existing modes.

If ZU_PROBE_RUN_DIR is set, I pass it to zu::SetRunDirectory from settings/paths.h. If it is unset, behaviour stays as it is today. The call has to happen before RunProgram so that the window and the updater see the new directory. I still need to check that SetRunDirectory exists with this signature and takes effect when it is called that early. A test should point the variable at a temporary directory and check that the page files and the updater file land there and not in the build folder.